Parameter sweeps for optimisation can only be set up by typing address strings such as "1.buy.2.n=…" on the command line. The upcoming optimisation dialog needs more than that. It has to list every number a strategy's sweep can vary, with a readable Japanese label, the row's sentence, the current value and the allowed limits. It also has to turn a from/to/step the user enters into a sweep, with Japanese error messages. These checks must match the command line's exactly, so that a sweep accepted in the dialog is never refused by the command-line parser, and the reverse.

Today parseSweep is the only place that knows which values each parameter may take. It works the range out inside each branch of its address parsing. Split amounts run from 1 to 100 under kSplitPercent and otherwise up to the int32 maximum, while split steps cover the full int32 range. Analysis parameters run from 0 to 255, stop values from 0 to 32767, and condition fields use whatever IntegerField conditionField returns. After that it checks every value against the range it found. A dialog that builds sweeps from a list cannot reach this knowledge without rebuilding an address string, and the 100000-value cap exists only as a literal.

I want one function that takes a resolved ParameterAddress and the strategy and returns the range. parseSweep then calls it once after parsing, and the dialog code calls the same function, so the two cannot drift apart. For a condition field, the address holds only the member pointer. To recover the field, I loop over the field names a sweep may use ("n", "value", "range", "percent", "ticks", "day") and ask conditionField which one maps to that pointer. If none matches, the function falls back to an empty 0..0 range. The cap becomes a named constant in the header and is used by both parseValues and the new builder. parseValues keeps its English message with the number written out, which still agrees with the constant.

The listing walks every tactic and the buy, sell and stop columns of each. It stops at each column's count, bounded by kMaxColumnConditions. For every row it forms the same dotted name parseSweep reads, plus a label like "戦術1 買い 2行目 n". The row text comes from conditionText for buy and sell rows and from strategy_labels::stopRuleText for stop rows, which probably needs the condition_text header. A stop row gives a single "value" entry on p1. Split entries appear only when the split method is not kSplitNone. Analysis entries follow in chart-then-indicator order. Their current value is the default stored at bytes[3*i].

For analysis labels, several consecutive table entries share one label such as "株価移動平均（長/中/短期）". I count how far back the same label repeats to find the entry's position, then take that slash-separated part from inside the full-width brackets. The full-width bracket is three bytes in UTF-8, hence the offset of 3. If the brackets are missing, or there are fewer parts than the position needs, I keep the label whole rather than guess.

The builder could simply format text and hand it to parseSweep. I reject that because the user would then see English command-line errors about addresses they never typed. Instead it checks four things, each with its own Japanese message: step at least 1, from no greater than to, both ends inside the range, and the count under the cap. It then steps with an int64_t counter. That matters for split.step, whose range reaches INT32_MAX, where an int loop would overflow after the last value.

Tests should pin down several things. Every listed name should parse back through parseSweep to the same address and range. The ranges should be what parseSweep enforced before, including the percent-split limit of 100. Split entries should be absent when the strategy does not split. The analysis labels for a three-way group should come out right. Each of the builder's refusals should be covered, along with the exact cap boundary. A sweep ending at INT32_MAX should produce the right values without looping forever.